In fixed-width cell drawing, a character drawn from another font face is often wider than its cell. CJK characters and emoji in a cell of the main font's width are typical. Its ink spills into the next cell, and when that cell's background is filled, the fill paints over the spilled part. The glyph comes out cut off at its cell edge. Wide fallback glyphs should stay whole even when the following cells have backgrounds. The following cells' own characters should still draw on top, and the cell grid and pen advance should not change.

Today `canvas_draw_cell` and `canvas_draw_text_cell` work one cell at a time. Each finds the cell's end with `cell_end`, fills the background rectangle with `fill_cell`, then draws the character over it. Cells tile exactly: columns from the pen up to just before `x1`, and `line_height` rows ending at the baseline plus `descent`. Nothing remembers what the previous cell drew. So when a fallback glyph's bitmap extends past `x1`, the next call's fill covers that ink. The cause is the drawing order, not the measurement.

Widening the cell to fit the glyph would break the grid. Drawing all backgrounds first and all glyphs second would need a second pass over the row, and these calls are made one per cell. What fits the single-pass code is to repaint afterwards. I remember the overflowing text, and once the next cell is filled I render that text again, clipped to the new cell's rectangle. Then I set the new cell's text colour and draw its own character, so it still lands on top. Only the part of the earlier glyph that lies over the fresh background gets repainted, because the clip is the cell's rectangle intersected with the image's current clip. The original clip is restored afterwards.

To know how far the ink reaches, the glyph path has to report it. In `draw_from_cache`, for each placed glyph whose face is not the primary face, I record the largest right edge of its bitmap in `fallback_ink_end`, clamped into int32. `glyph_path_string` resets it at the start of every call. The libgd fallback path never sets it, so text that goes to `gdImageStringFT` probably never gets repaired; that is acceptable for now. On the canvas side, the remembered glyph holds the text, pen position, baseline, colour and the column after its ink. It is kept only when `canvas.glyphs` exists and the ink end is past `x1`. In `canvas_draw_cell` I also reset the ink end before drawing. The `glyph_is_unseen` branch only moves the pen, so a stale value from an earlier text would otherwise create a false overflow.

Several edge cases need care. A glyph wider than two cells must survive several fills, so the remembered glyph is dropped only once its right edge is at or before the current `x1`. It is also dropped when the new cell sits on another baseline, or starts at or past the ink end. `canvas_line_break` clears it outright. A zero-width cell or a non-positive `line_height` keeps it pending rather than dropping it. Re-rendering reuses `canvas_render_text` with the same font and size and `Missing::FALLBACK_IN_CELL`, so it renders just as it did the first time.

`canvas_draw_text_cell` needs both x0 and y0 now, so it takes them from `canvas_position` instead of reading `pen_x` directly. Its transparent branch neither fills, repaints nor remembers. The `cell_rows` helper factors out the row computation so the fill and the clip agree exactly. I still need to check how the transparent flag is handled earlier in `canvas_draw_cell`.

A test should draw a CJK or emoji fallback glyph in a fixed-width cell, followed by a filled cell with a contrasting background. It should then check that pixels past the first cell's edge carry the glyph colour and that the second cell's own character still shows. It should also cover a glyph spanning more than one following cell, and confirm that a line break or a change of baseline triggers no repaint. It should confirm that a primary-face glyph triggers nothing and that the image clip is unchanged afterwards.